The same escaping of outside text into a single file-name component (bytes outside [A-Za-z0-9._-] become %XX) is copied across object names, presence entry names and service/event-log names. The copies could drift apart, so the names stop matching. Everything should share one escaping rule.

Today EncodeName builds "obj-" and then runs its own loop over the UTF-8 bytes. It keeps letters, digits, '.', '_' and '-' and writes every other byte as '%' plus two upper-case hex digits. EntryName has the same loop over the upper-cased instance id. The services code has a function called EscapeFileName that does the same escaping and then also handles "." and "..", then cuts and hashes long results. I want one plain escaper in the fvp namespace, next to RootPath. It does no length bounding and no dot handling, because each caller has its own limits. EncodeName, for example, bounds against kMaxEncodedBytes with an Fnv1a64 hash.

Since the name EscapeFileName is needed for the shared escaper, the services helper is renamed BoundedFileName. It keeps its extra steps on top of the shared escaper, and RuntimeFolder and EventLogPath now call BoundedFileName. The output of every call site must stay byte-for-byte the same. A test should check that a non-ASCII name, a name with '/' and '%', and an over-long name encode exactly as they did before.